The move list panel never shows opening names for moves and gives no way to edit a move's book entry from it. The running clock also cannot ride on the mouse pointer. The panels already expect these services, but game control never provides them, so the features do nothing today.

Game control fills the panels' seams in install_clock_sources and install_move_list_source. It sets things like setup_mode, setup_position, find_move and beep. It leaves the move list's opening_remark and edit_book_entry empty, and the clock's carry_clock empty too, so those panel features have nothing to call. The work behind them now lives elsewhere: opening_after_move in the opening book gives the name for the board's line plus one move, edit_book_entry is the book editor, and CarryPointerImage in the mouse pointer code keeps a copy of the clock image. So the right step is to include opening_book.h and mouse_pointer.h and point the seams at these functions. I should not copy their logic into the panels. opening_after_move and CarryPointerImage fit the seams as they are. edit_book_entry is wrapped in a lambda taking a Move, probably because its own signature differs from the seam's; I still need to check that.

The pointer code already handles the edge cases. It lets a piece drag keep its shape, it turns null back into the arrow, and it does nothing when there is no mouse driver. The opening lookup returns null when there are no names or when the line is too long. A test should check that opening_remark equals &opening_after_move, that carry_clock equals &CarryPointerImage, and that edit_book_entry is not null.